The panel's material-tool update takes an "on" flag, but the host only ever reports whether its material picker is done. The inversion happens in the scripting binding, so anyone calling the panel directly can easily get it backwards. The panel should accept the host's "picker done" report as is: done switches the eye dropper off, not done keeps it on.

Today `MaterialProperties::updateMaterialTool(bool on)` passes its flag straight to `model_.setEyeDropperOn`. The Ruby entry point `_update_material_tool` receives the host's picker-done value and negates it with `!isSet(pickerDone)` before calling in. The panel therefore speaks in terms of the button state, while its only real source speaks in terms of the picker. I will move the negation into the controller: it takes `pickerDone`, calls `setEyeDropperOn(!pickerDone)`, and documents the meaning in the header. The binding then forwards `isSet(pickerDone)` unchanged, so script callers see the same behaviour. I will reword its comment to say that only `true` turns the dropper off, and that false, nil or 1 turn it on.

Any other C++ callers of `updateMaterialTool` still need a look, because every literal argument flips meaning. The panel test that checks an unreadable eye-dropper picture passes `true` to keep the button on, so it now needs `false`. A new test should pin both directions: `false` leaves the toggle pressed and `true` releases it.